The settings profile is addressed by its own organization and application names, separate from the program's identity. The two could drift apart and move the profile, and people would lose their recent files on an update. The profile should follow the program's single identity.

Today every place that touches the profile builds its QSettings from kProfileOrganization and kProfileApplication. That includes CRecentFileList::ReadList and WriteList, GetProfilePreviewPages, WriteProfilePreviewPages, and the shell and recent-file tests. This is a second record of who the program is, next to the name the application itself carries. I would rather use the default QSettings constructor everywhere. It takes the organization and application names from QCoreApplication, so there is only one identity to keep right. Passing the constants in more carefully would still leave two sources.

The default constructor relies on those names being set before the first settings access, in the program and in the test fixtures alike, so that needs a look. The recent-file code no longer needs platform/profile.h, and whether the constants are still used anywhere should be checked. A test should assert the profile's fileName resolves to Kelvane/Ostrel.conf under the test directory. A changed identity would then fail loudly instead of quietly moving people's recent files.